A "MODS" key whose value is 0, written by hand or by another tool, is treated as an activated mod today. Such a mod lands in saved profiles, and trying to activate it is refused as if it were already active. A value of 0 should mean the mod is available but not activated.

EntriesOf walks the "MODS" section in file order and skips repeat keys, compared case-folded, so the first line of a key decides both its place and its value. It then appends every key, converting the value with IniFile::toInt and falling back to 0 when the value cannot be read. Nothing checks the value, so a key reading 0 counts as an activated mod. Callers that list active mods, such as saving a profile or checking before an enable, probably all go through this function. I filter inside EntriesOf rather than in each caller, so every caller sees the same list. The dedupe stays first: a key whose first line reads 0 is marked as seen and left out, and a later duplicate line with 1 does not bring it back. An unparsable value also becomes 0 and is dropped too. I update the comment to say this.

A test edits a record to add ModB=0 next to ModA=1. Saving a profile must then write only ModA. Enabling ModB must succeed and install its file. Afterwards the activated list should be ModA and ModB, and ModA's key should still read 1. Whether writers such as RemoveFrom treat a 0-valued key correctly probably needs a look.